The transfer-import benchmark times the whole button click, including the list refill it ends with. It never reports the refill alone, so a slow refill stays hidden inside the import total. The benchmark should time the refill on its own, with the freshly imported athletes present. It should report how many athletes the lists hold and check the refill against a limit of under one second.

Today transferImport clicks btnKityuTorikomi inside a median over runs, counts the rows stored, drops them again, and compares the button time against a plain read/iconv/split/INSERT baseline at a 1.5 ratio. The refill of the submission lists happens at the end of the button handler, so its cost is mixed into byButton and never shown by itself. To see it, I call menu.LoadSubmissionLists() a second time inside each run, right after the click and before dropRowsAfter removes the new rows. That way it reads the same data the button's own refill saw. I store each measurement in a vector. I avoid timing it in a separate median loop, because that loop would run after the rows are dropped and would measure a near-empty list.

For the label I also record how many athletes are listed, calling SubmissionSelection::LoadSubmissionLists(s.largestTeam), which needs the new include. Because the rows are dropped at the end of each run, every run should list the same count. After the loop, I take a median over the stored measurements with a counter lambda that returns refills[i++]. This relies on median calling its function exactly runs times, which I should confirm. I add it as a limit row at 1000 ms, "< 1 s". It has no companion measurement, so I pass Measured{-1, 0} to memory().